The test window helper takes an optional class name in its constructor and reports it through its own ClassName override. Nothing needs that. It should be a plain component, built the way its base is built and naming itself the way the base does, so the helper stays small.

TTestWindow derives from ui::TComponent and win32::IWindowed. Its explicit constructor takes an owner plus a std::wstring_view defaulting to L"TTestWindow". It copies that into a className_ member and returns it from a ClassName override. That one feature is the only reason the file includes <string> and <string_view>. The rest of the helper (HandleNeeded, DestroyHandle in the destructor, window_) never reads className_. So the custom name only changes what ClassName reports, and I don't believe any caller passes a second argument.

I'll replace the constructor with using ui::TComponent::TComponent and drop the override, the member and the two includes. ClassName then falls back to whatever TComponent provides. That is a visible change, so I still need to check that no test compares against "TTestWindow" or constructs the helper with a name. Whatever includes the file and relied on those includes transitively also needs a look. Existing tests that build and destroy the window should keep passing.